The sound-server failure tests for the PortAudio sound card repeat the same setup in three places: start input, open output, prime the tone and wait for the first received block. Two tests carry their own copy of a lambda that looks for DeviceVanished failures in both directions. Two tests copy the loop that polls until the background stream closes finish. Every new server-failure scenario means pasting these blocks again, and the copies can drift apart. I want these tests to read as short scenarios with the same checks and the same time-outs as today.

Right now each of ServerDeathIsReportedAndReopeningWorks, FrozenServerIsReportedAndClosingDoesNotBlock and ClosingRightAfterTheServerFreezesReturns calls card.startInput() and card.openOutput() with ASSERT_TRUE. Each then builds a Station, calls primeOutput, and runs runUntil with a 10s limit until received is non-empty. The first two also define a local `failed` lambda that scans station.failures for an event with the given direction and SoundError::DeviceVanished. They wait until both Input and Output match, with 10s in the kill test and 15s in the freeze test. The two freeze tests then kill the server and poll backgroundClosesPending every 50ms for up to 15s before checking it is false.

Station already holds the card and the failures list and owns runUntil, so that is the natural home for most of this. I'll add a const member that checks whether a direction failed with DeviceVanished, using std::any_of over failures in place of the hand-written loop. A second member runs runUntil until both directions have failed and takes the timeout as a parameter, so the kill test keeps 10s and the freeze test keeps 15s. A third member, startBoth, does the start/open/prime/wait sequence. The wait on the first input stays at 10s.

The awkward part is that startBoth uses ASSERT_TRUE inside a helper. A fatal gtest assertion in a void function only returns from that function, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an unopened card. That is also why startBoth must return void: ASSERT_* cannot be used in a function that returns a value. The order also changes a little. The Station is now built before the card's streams open instead of after. Station only holds a reference to the card, so building it first should be harmless. I'd still check that its constructor does not rely on the streams already running.

The background-close wait does not involve the Station, so it becomes a free function in the anonymous area next to Station. It keeps the 15s deadline and the 50ms sleep and returns whether nothing is pending any more. Callers then use EXPECT_TRUE on its result. That keeps the old non-fatal check, because the freeze test still goes on to restart the server and reopen the card. The comment about streams finishing once the server is gone for good moves onto that helper.

I could have turned the failure check into a gtest matcher, or put the background wait on Station as well. But a plain bool keeps the diagnostic stream working as it does now, so the kill test still prints the failure count. A free function also matches the static backgroundClosesPending it wraps. Files using std::any_of may need <algorithm>, so I should confirm the includes cover it.

No behaviour under test changes, so the proof is that all three tests still pass against the real server and fail the same way when something breaks. In particular, a failing startBoth must stop the test rather than continue. Deadlines and assertion strength stay as they are, and the closing-time EXPECT_LT under 1s is left alone.